The banner band lays out its fetched HTML page and decodes the page's pictures inside the main window's own process and event loop. A page can stay within the fetch's byte limits and still be very costly to lay out or decode: huge column spans, deep nesting, masses of combining marks, progressive JPEGs with many scans, PNGs full of compressed text. Such a page can freeze the window or use large amounts of its memory. The window should stay responsive whatever the page holds. A page that goes past the limits should leave the band blank. Servers that label HTML in unusual but valid ways should still have their page shown.

Today `Banner::ShowPage` builds a `PageDocument`, a `QTextDocument` subclass, calls `setHtml` on the fetched text and sets its text width, all on the GUI thread. `banner::Fetch` decodes each picture into a `QImage` as it arrives and counts the decoded bytes. Everything that reads untrusted content therefore runs where the user clicks. A `setHtml` call cannot be interrupted. Neither can the layout that follows, or an image reader that is busy on a crafted file. The fetch's size and time limits only bound the bytes that come in, not the work those bytes cause.

Moving this work to a thread is not enough. The thread could not be stopped in the middle of a layout, and it would still share the window's memory. I want a separate renderer run with its own limits, added to `Limits` as `band::RunLimits renderer`. The fetch keeps the pictures as they came, as `QHash<QUrl, QByteArray>`, and exposes its `limits()`. `Banner` sends the renderer one request. The request carries the page address, the HTML, the band's size, a pixel ratio bounded between 1 and 4, the font, the text and link colours, the raw pictures, and the picture limits. The renderer answers with a finished picture and the link areas. `Navigate` drops any run in progress. `Render` waits while the band has no size yet. The test's `shown()` replaces every check on whether `document()` was null.

The renderer's answer needs as much care as the page itself. Its decoder must reject several cases: a picture of a different size than was asked, a huge claimed width (checked before allocating anything), a truncated answer, bytes after the end, more links than the maximum, and a message of a different kind. I'll pin each of these down in a data-driven test. The test patches the width at byte 4 and the link count right after the 12-byte header and the 4×2×4 bytes of pixels.

The tests in this file lose their handle on the document. `AnchorsOf` now reads the band's `links()` and takes the centre of each area, instead of probing `anchorAt` across a grid. The banner test checks colours instead of text: the page's blue covers more than half the band, and at least 40×20 pixels are the logo's yellow. The hostile-page test keeps its request list and its anchor checks, but drops its checks on the document's text and on the blank-pixel placeholder, since neither exists any more. In `bannerFetchLimits` the last column rises from 17 to 19 for "pictures" and from 1 to 2 for "hostile". The fetch now keeps bytes without decoding them, so it probably keeps more. Only the 1.5 MB picture is still left out at fetch time. The 4097-pixel picture and the 100,000-pixel picture become the renderer's to leave out.

The content-type check should be tested on its own. It must accept "text/html" in any case, with or without parameters, with spaces around it, and as "application/xhtml+xml". It must reject an empty type, "text/plain", lookalikes such as "text/htmlx" and "text/html-x", a bare "text", a type starting with a semicolon, and SVG. I'll also add three fetch rows serving these variants, where each page shows.

Finally I need a test that the cost never reaches the window. For each costly page the server offers (marks, spans, nesting, scans, text-chunks, links), the test navigates a real band. It measures the event loop's longest pause and requires it to stay under 500 ms. It also requires the number of links to stay within the maximum. It only logs whether the band was shown or stayed blank, because either result is acceptable as long as the window keeps turning.